The replay tool's event-script reader is too lenient. A line such as 'key ESC' or 'key ab' is accepted as some ordinary key, so a misspelt Esc silently fails to end the replay where the author meant it to. A carriage return inside a comment is also let through, while the same byte anywhere else in a line is refused. I want 'key' to accept only esc or a single lower-case letter or digit. Any stray CR should make the line bad, comments included. Bad lines should be echoed the same way by every reader of replay input, including the upcoming --from-link mode.

Right now `EndLine` checks only the field count for a key line. `name_` is four bytes, which the comment says is enough to tell 'esc', and any other name passes as a non-escape key. `TakeInLine` refuses a CR inside a line only when `!comment_`, so '# a\rb' is accepted. `Report` escapes the echoed bytes itself with `snprintf`, and `MaxEchoedBytes` lives in this header. `ReplayEvents` takes a whole vector and returns at the first Esc.

I will add a `KnownKey` check that runs after the count check, so a wrong count still gets its own message. A name of length 1 must be a–z or 0–9, and a name of length 3 must match "esc" exactly. A longer name cannot be any valid key, so the four-byte buffer, one byte past the longest name, is enough to tell a longer word apart. I still need to confirm that `nameLength_` keeps counting past the buffer. For the CR rule I simply drop the `!comment_` condition. The link reader will need the same echo rules, so I am moving the escaping into a shared `Printable` in io.h and moving `MaxEchoedBytes` there with it. Copying the `snprintf` loop a second time would let the two readers drift apart. The header's description should state the key and CR rules.

Reading a link probably works as a stream, like the script reader. So I am splitting replay into a per-event `ReplayEvent` that returns false at Esc, with `ReplayEvents` becoming a loop over it. That way a caller can replay each event as it is parsed without holding the whole list. The usage text also needs to list the valid key names.

Tests should confirm that 'key ESC' and 'key ab' are refused, and that '# a\rb' is refused with its echo shown as "# a\x0Db". The existing test that replay stops at Esc should keep passing unchanged.